The three read-only accessors on FaultInjector (whether it is armed, how many failures it has injected, and the last statement it failed) can be called with their results ignored, and the compiler says nothing. A discarded call is almost always a test bug. Calls like these should draw a compiler warning.

Today armed(), failuresInjected() and lastFailed() are plain const accessors. armed() checks countdown_ > 0 or a non-empty table_. failuresInjected() returns injected_, and lastFailed() returns a reference to lastFailed_. None of them has side effects, so calling one as a bare statement does nothing. That is usually a mistake, for example a test meant to assert on armed() but forgot the assertion. Marking these three [[nodiscard]] lets the compiler flag such calls.

I am leaving shouldFail unmarked. It increments counters and records the failed statement as it goes, and a caller might invoke it only for those effects. failWritesTo and clear return void, so the attribute does not apply to them. The existing callers still need a look in case any of them throw a result away on purpose. If one does, with warnings treated as errors it would stop compiling until the result is used or cast to void. No runtime behaviour changes, so no new test is needed. A build of the existing tests is the check.